Capture-thread startup is handled separately in the tray's per-display capture path and in the app action dispatcher, through a shared helper that takes the whole app state and an overloaded mode/display pair. The two paths should go through one capture-layer entry point, so that a capture that fails to start is handled the same way everywhere.

The tray handler takes the capture guard with begin_capture_session(kDisplay), tracks "capture_started", and then calls start_capture_worker(state, kDisplay, display->display). That dispatcher-level helper spawns a detached thread, picks the display worker or the general worker depending on the mode byte, and handles a failed spawn inline: it logs, calls end_capture_session, and shows an Unsupported error. The dispatcher is dropping that helper and moving to the capture module's workers, which take the capture queue directly. For a worker that cannot start, the capture module queues an Unsupported outcome, so the normal completion path releases the guard and tells the user.

For the tray, I switch to start_display_capture_worker(capture_queue(state), …) and include capture/capture_by_mode.h. The display id goes in as std::int32_t, so I cast display->display explicitly. Whether large ids could overflow that type still needs a look. A test should pin down that when the display thread cannot start, the tray path still ends with the guard released and an error shown.